Today the stream client's receipt for a prompt keeps a copy of every line the agent wrote from the prompt's echo to its result. A long or chatty turn therefore grows memory without limit. Prompt memory should stay bounded however much the agent writes, while callers still learn how much output the turn produced.

Right now each pending prompt, once replayed, appends every parsed Event to its own vector under the client's mutex. When the result line arrives, completePrompts copies that vector into Receipt::Events. The lines already go out to the event consumers as they arrive (probably through the client's Events() stream), so this per-prompt copy is pure duplication, and its size grows with the agent's output. I could cap the vector the way the ACP PromptReceipt keeps every piece of the reply but only the first kKeptUpdates other updates, but nothing in the receipt needs the lines themselves. A count is enough, so I'll replace Events with a uint64 Lines and drop the vector include.

Pending's events_ becomes a lines_ counter under the same mutex. handleLine increments it instead of pushing. completePrompts reads it under the lock only on success, since a failed prompt gets the error anyway. Counting starts at the echo, so a finished turn counts at least the echo and the result. The real-Claude test should check Lines is at least 2 instead of looking at Events.front(). Any other users of Receipt::Events still need a look.